The settings services on Windows still have two placeholders. ExpandEnvironmentText returns the text unchanged, so paths with environment variables such as %USERPROFILE% are never resolved. ApplyTheme does nothing, so picking a theme has no visible effect. Both should now do the real work: variables should be expanded in text coming from settings and theme files, and the chosen theme should actually be applied. Sleep should keep its fine-grained timing, but it should go through the program's common delay facility instead of holding its own timer setup.

Right now SettingsServicesWin is half real and half stub. The file, INI and settings-directory work already calls into the shared common helpers. Under the comment saying each step is left out until the other parts exist, ExpandEnvironmentText hands back its input and ApplyTheme ignores its argument. Those parts now exist as common modules, so I call ::vistrel::ExpandEnvironmentText and ::vistrel::ApplyTheme and drop the "until they exist" wording from the comment. The qualified call matters because the member functions have the same names. An unqualified call inside the member would resolve to the member and recurse, which is why the other forwarders here are written the same way.

Sleep currently raises the timer resolution once through a function-local static timeBeginPeriod(1) and then calls ::Sleep. That is the only reason the file includes mmsystem.h. The common Delay helper probably does the same fine-timer setup in one place, so I forward to Delay(milliseconds) and drop the include. I still need to check that Delay takes an int in milliseconds and keeps the one-time resolution request. Otherwise short waits could become coarse again.

EditWallpapers passes a lambda that calls the member ExpandEnvironmentText. That means wallpaper paths now get real expansion without any other edit, and I should check how the helper handles unknown variables and over-long results. The new includes for ApplyTheme_win.h, Delay_win.h and EnvironmentExpansion_win.h have to be added, and the build files may need the new sources. Tests should pin down three things. A string containing a set variable comes back expanded. Text with no variables comes back unchanged. ApplyTheme reaches the common implementation with the exact path it was given. I'll also remove the stray blank line before the namespace close.